The AsyncOpenAI test that checks close() leaves a caller-supplied transport open no longer proves what it claims. Each call runs on its own io_context, and the shared transport outlives them, which the HttpClient header says not to do. Since the pool drops a context's idle connections when that context ends, the final request can pass on a fresh connection. The test should show that the same pooled connection survives close().

Right now the test builds the transport outside any event loop and drives each step through a separate vorn_test::run, which probably gives each call its own io_context. The pooled socket from the first request belongs to a context that has already ended. Idle connections are now kept per execution context and closed when that context shuts down. So the final transport->send just dials again, and the status check still passes whether or not close() touched the caller's transport. The transport is also destroyed after the io_contexts its requests ran on, against the header's rule.

I'll run the whole scenario as one coroutine inside a single vorn_test::run. The transport is created inside it, so it is destroyed before that io_context ends. I could instead keep separate runs and expect two accepted connections, but then the test would no longer say anything about close(). The pinning assertions are these: idle_connection_count() is 1 right after client.close(), the closed client still throws std::logic_error, the direct send returns 200, and server.accepted_connections() stays 1, so the reply came over the connection the client used. I use EXPECT_ rather than ASSERT_ because ASSERT_ probably expands to a plain return, which a coroutine body cannot contain.